Several sources no longer match the project's formatter output. Some lines run past the column limit and a one-line if/else sits inside the UTF-8 decoder, so formatting checks and later edits pick up unrelated noise. The files should match the formatter exactly, with no change in behaviour.

In this file, the V4l2DeviceEntry constructor keeps its member initializer list on the same line as the signature, which runs past the column limit. Inside Utf8ToUtf16, the loop over continuation bytes packs the whole if/else on one line: it clears valid when a byte lacks the 10xxxxxx pattern, and otherwise shifts the low six bits into code. The formatter wants the initializer list on its own indented line, and each branch of the if/else on its own line. The other files need the same treatment. Some declarations get joined back onto one line because they fit, some long GUID initializers get wrapped, and the trailing comments in the UTF-8 test get realigned.

I take exactly what the formatter produces rather than hand-wrapping or adding braces around the branches. Anything else would be undone on the next run, and the goal is output that stays stable across runs. Nothing semantic moves: the same condition still decides between marking the sequence invalid and accumulating the code point. So no new test is needed. The existing Utf8DecodingReplacesMalformedSequences cases should still pass, covering a truncated sequence, an overlong form, an encoded surrogate and a surrogate pair. A formatter check over the touched files should then come back clean.